The sample-paper view dialog, which shows the generated questions next to the standard answers, can currently write the paper and the answer key only through its existing "生成笔试试卷" and "生成标准答案" buttons. There is no way to get either one as a PDF that can be printed or handed out directly. I'd like the dialog to let the user save the paper, and separately the answer key, as PDF files. The user should pick the file name with the usual save picker and be told whether the save worked.

Today QuestionViewDialog builds a column of three buttons: m_writePaper, m_writeKey and close. The first two hand off to SamplePaperModel::writePaper and writeKey. The dialog does not keep the Prompter it receives; it only passes it into m_model. SamplePaperModel keeps the ExamSettings and the QuestionBank paper privately and exposes only questionLines and answerLines. So the dialog has nothing to give a PDF writer, and nothing it can use to ask for a file name or report a result.

PDF rendering probably already exists, or is being added, in PaperPdf.h as writePaperPdf and writeAnswerKeyPdf. Both take settings, a bank and a path, and return a bool. I plan to add two buttons, "试卷存为PDF" and "答案存为PDF", placed before close in the button column. For the input they need, I'm adding two small const accessors to SamplePaperModel, settings() and paper(), rather than copying the data into the dialog. I'm also storing the Prompter reference as m_prompter. The header declares it before m_model, which matches the order in the initializer list, so the compiler won't warn about initialization order.

The two buttons differ only in which writer they call, so I'm putting one helper, savePdf, in the anonymous namespace and passing it a function pointer. Another option was to add writePaperPdf and writeKeyPdf methods to SamplePaperModel, mirroring writePaper and writeKey. But that model is wired to SamplePaperView, and PDF output needs nothing from the view, so a free helper keeps the model unchanged apart from the getters. For the file name I use prompter.saveFileName with a "PDF 文件(*.pdf)|*.pdf|" filter. The helper reports success or failure with the same "已保存到文件"/"不能保存到文件" wording that ItemAnalysisDialog::save uses, so users see consistent messages.

On edge cases: if the user cancels the picker, saveFileName returns an empty optional and the helper returns without showing any message. The writer reports failure through its bool result, and the helper shows the failure message with the chosen name. I don't add a missing ".pdf" extension. Whether saveFileName or the writer appends it still needs a look, because otherwise a bare name is saved without the extension.

A test should find paperPdfButton and keyPdfButton by object name and drive a fake Prompter. It should check that a cancelled picker writes nothing and shows no message. It should check that a chosen path produces the paper PDF or the key PDF respectively, followed by the "已保存到文件" message. An unwritable path should give "不能保存到文件". The test should also check that the button column now has the two new buttons before close.